Every refresh of QImageSurface currently copies the whole back image into the front one, or shares it until the next draw detaches a copy. That costs an allocation and a full copy per frame, even when the next frame begins with a clear. Refresh should stop paying for this. The visible behaviour must not change: drawing after a refresh without a clear must still build on the frame just shown, a clear must start from black, and the shown frame must stay put until the next refresh.

Right now refresh() ends painting and does front_ = back_. The two images then share data until the next drawing detaches back_, which means a full allocation and copy on every frame. Most frames start with clear(), which overwrites all of back_, so that copy is thrown away. I want refresh() to swap front_ and back_ instead. The catch is that after a swap, back_ holds the frame from two refreshes ago, not the one on screen.

So I'll add a backStale_ flag, set in refresh() and cleared by a makeBackCurrent() step. That step copies front_ into back_ only when the flag is set. It uses memcpy when size, format and bytesPerLine match, and front_.copy() otherwise. clear() just resets the flag, since it repaints everything. Every way into back_ must go through makeBackCurrent(). That includes painter() when it starts a new QPainter, backImage(), and the direct pixel writers such as the stroke, thin-line, disc and masked-blit paths. Those writers skip the painter, so each one needs its own call. I still have to check them all in the implementation, because missing one would draw onto the stale frame. This swap-and-catch-up approach beats keeping the shared-copy scheme, because the clear-first frame then pays nothing at all.

The test should mix both routes. It draws with lines() straight into the buffer, and with line(), which goes through the painter, each across a refresh without a clear. After every refresh, earlier marks must still be visible. After a clear, backImage() must be black where old strokes were, while visibleImage() still shows the previous frame until refresh. After that refresh, the old strokes should be gone and the new one present.